The platform interface reports yes/no answers as plain integers: opening the platform returns 1 or 0, polling an event returns 0 when the queue is empty, the stylus read returns "non-zero while pressed", and the handheld check returns 1. Other headers in the project carry the same 1/0 habit, and some functions even invert it, returning 1 for failure. Readers have to check each comment to learn which value means what. These answers should be real booleans throughout, with comments that say true or false, so that call sites and tests read plainly and no function can mean the opposite.

Today the Platform struct's function pointers open, pollEvent and readMouse return int. The comments spell the convention out differently each time: "Returns 1 on success, 0 on failure", "returns 0 when the queue is empty", "non-zero while pressed". The inline wrappers PlatformOpen, PlatformPollEvent and PlatformReadMouse forward those ints, and OnHandheld returns the int of a comparison against access(). None of these carries more than two states, so int adds nothing. It only leaves room for mistakes, such as tests written as EXPECT_EQ(..., 1) that would break if an implementation returned some other non-zero value.

I change the return types of the pointers, the wrappers and OnHandheld to bool, and reword the comments to say "false when" or "true while". I keep the wording about PlatformError() saying why open fails, and the description of out-of-window stylus coordinates. textInput still takes an int on; it is an argument, not a result, and I leave it alone here. Because the pointer types change, every platform implementation assigned to these slots must now have bool signatures, or the assignment will not compile. I still need to look through each one, and the memory platform and the SDL one likely both need it. OnHandheld's definition already returns a comparison, so only its declared type changes.

The same sweep covers the other headers with this pattern: RepeatAct, pollTookEvent, PollInput and PollInputIdle, the folder functions such as ChooseGameFolders, MakeDataFolder, SetUpGameFolders and AssetPath, the writable callback, IsDirectoryEntry, and InitVideo. PollInput gets a comment saying it returns true while a button is held. LoadSkinImage is one case that inverts meaning: it returned 1 on failure, and now it returns true on success. Every caller of it must flip its test, so I have to find each one. WritePng currently signals success with 0, as the tests show, and it moves to true on success as well, so its callers flip too. Callers that only test truthiness, like InitVideo's !PlatformOpen(), keep working unchanged.

The tests should pin the boolean meaning, not the number. The SDL platform fixture asserts with ASSERT_TRUE on PlatformOpen and EXPECT_TRUE on PlatformPollEvent. The click-between-samples test expects PlatformReadMouse to read true and then false twice. The PNG tests expect WritePng to be true for writable paths and false for a nonexistent folder, so the inverted convention is checked in its new direction.